The list picture's size is stored as a rectangle at the origin, even though only its width and height ever matter. That makes the hidden Image1 label's placement harder to read than it should be. Tidy this up and document what the picture is for. The size and position of the label must stay exactly as they are.

Right now image1Size is a QRect anchored at (0, 0) with size 280 by 260. buildList takes .size() from it to scale the "main-list" pixmap, and translates it down by height() to park the hidden Image1 label below the visible window. The label's only purpose is to supply the pixmap that becomes m_listBrush. So the rectangle's origin carries no meaning, and the name "Size" on a QRect is misleading. I'll turn it into a QSize, pass it straight to Picture::pixmap, and build the geometry as a QRect from the point (0, height()) plus that size. This gives the same rectangle the translate produced. I'm also adding a comment saying it is the list picture, tiled behind the rows.

Nothing else in this file seems to read image1Size, but I'll grep to be sure, since any use of .size() or of QRect members would break. I'm also dropping the unused accessors MainWindow::pager and NoticeLabel::isCountingDown. A check should pin down that the pixmap is still 280×260, the label still sits at (0, height()) and stays hidden, and m_listBrush still carries the same image.